The export dialog's first line does not say which sensors are being exported, so the user cannot tell at a glance what a CSV or .tdf export will contain. The line should name the chosen sensors in readable English, such as "Revs and TPS". A long selection should not overflow it: up to seven names are listed, and past that six names are given plus a count of the rest.

The dialog logic already builds its controls and a summary such as "Writes 1 .tdf file into one folder." from the choices and the sensor list, but nothing turns the sensors into a sentence. I'll add a small pure function next to ExportSummary. It takes the vector of TDisplayVar pointers and returns text, so it can be tested without a widget. The rule: if there are seven or fewer, name them all; otherwise name six and add " and N more", with N formatted by GroupedCount to match the other counts. Names are joined with ", ", and " and " goes before the last one. So one sensor gives just its name and an empty list gives an empty string.

The test should pin down these edges. Zero gives "". One gives the bare name. Two give "Revs and TPS" with no comma. Seven are all named, starting with "Revs, TPS, " and ending " and " plus the seventh name. Eight give a text ending in " and 2 more", which shows the switch to six names happens exactly past seven. The dialog code that shows this line, and the status-bar report wiring in the main form, probably still need a look.